Several end-to-end test sources have lines that run past the project's column limit. Examples are long assertion calls, streamed failure messages, and an initializer list broken at odd points. The using-declarations are also out of order. The code should match what the project's formatter produces, so that formatting checks pass and later diffs stay clean.

In this test fixture, two statements don't match the formatter's output. One is the Work::sign_in case, where the save_credential_record call aligns its initializer list under the opening brace. The other is the launch-overlay wait, where the ASSERT_TRUE(eventually(...)) line runs over the column limit. The other test files have the same kind of drift. They have over-long streamed messages after ASSERT_TRUE and EXPECT_FALSE, long Reply::text calls, and using-declarations that are not in the order the formatter sorts them. The cause is probably that these edits were made without running the formatter. I'll reflow everything exactly as the formatter would, rather than wrapping by hand in a style of my own, so a later format pass leaves these lines alone.

This is whitespace and ordering only. The arguments, the 120s timeouts, the messages and the order of statements stay as they are, so behavior doesn't change. The check is that the formatter reports no changes and that the tests build and still pass.